The MQTT link is optional and most installations leave it off, yet its code is compiled and placed like everything else: the library loader, the client wrapper, its network thread and callbacks, and the link-side code (settings parsing, inbox, state diffing, command handling, connection watch). It ends up mixed in with the code that runs on every tick. I want all of this MQTT code treated as rarely run, so the compiler keeps it apart from the hot paths. A program that never uses MQTT then does not pay for it in cache or resident pages. Behaviour must not change.

Today the client file does its work only when asked. LoadMqttClient dlopens the library, ResolveAll fills a MosquittoApi table through the Resolve template, and MosquittoClient wraps Start, Publish, Subscribe, Stop, the Run loop on its own thread, and the static OnConnect, OnDisconnect and OnMessage callbacks. The library is only mapped when someone asks for it, but our own code for it sits in the ordinary text section next to the engine. Nothing marks it as unlikely, so the compiler and linker lay it out and optimise it like hot code.

The fix is a per-function hint. I'll use one project macro, TAVREL_COLD, from a header in platform, and put it on each MQTT function. That gives one place to decide what the hint expands to and to make it empty on a compiler that lacks it. I am not moving the code into a separate library or a build-time switch. The dlopen split already keeps libmosquitto and its TLS libraries out. What is left is our own code, and marking it cold probably gets most of the benefit without reshaping the build. Marking whole translation units through compiler flags would be less visible in the source and easy to lose when files move.

The marking has to cover the whole MQTT path, not just this file, or hot and cold pieces stay interleaved. So MqttLink's constructor, destructor, Start, Stop, Poll and ApplyMessages get it, along with MqttConnectionWatch::Apply, MqttInbox's Push, PushLinkEvent and Drain, TakeMqttState and StateChanges, ApplyMqttCommand and its SetTo template, and PlainName and MqttSettingsFrom. Each of those files includes the header. The other helpers in the settings file, such as Number and the new Flag, I leave as they are for now; they are small and probably inlined.

There are a few edge cases in where the macro goes. On templates (Resolve, SetTo) it goes before the return type after the template header. On static members it goes before static. On out-of-line definitions whose return type is qualified, like MqttConnectionWatch::Outcome, it goes before the type. Constructors with initialiser lists and an override destructor take it the same way. I need to check that whatever the macro expands to is accepted in all of these spots. Poll needs care too. It probably runs every tick and returns at once when client_ is null, so marking it cold may cost a little on that early return when MQTT is off. That is a trivial check, and the point is to keep the body out of the hot path. The callbacks and Run also run on the client's own thread, so a cold hint there only affects layout, not correctness.

Adding the macro makes many signatures longer. I'm rewrapping to a narrower column width, and I'll let the formatter reflow the nearby lines too, such as the username_pw_set call, the CA-file error message, the Engine batch initialiser and DeferredRestartEvents::LogEvent. Those are layout-only changes. The error texts, such as "the certificate authority file ... cannot be used (...)" and the dropped-commands message, must stay byte for byte the same.

For tests, the existing MQTT tests should pass unchanged, since no logic moves: loading, connecting, publishing, inbox overflow counting, state diffs and command application. Beyond that, a build check is worth having if the toolchain allows it. It would confirm that a few of these symbols, for example LoadMqttClient and MqttLink::Poll, land in the compiler's cold or unlikely text section. It would also confirm that the build still compiles cleanly with the macro defined as empty.